The permission center on this Linux desktop still acts as if it were on macOS. The full-disk-access check opens macOS files such as the TCC database, Safari bookmarks, Messages chat.db, Mail and .Trash. These never exist here, so it reports "not granted" even when nothing limits the program. Opening settings does nothing unless the caller supplies an opener, and the caller never learns whether anything opened. Protected-folder detection and the TCC-avoiding directory walk use the English Desktop/Documents/Downloads names, which miss renamed or localised folders such as "~/Masaüstü".

The checks should answer truthfully for this desktop.

Today isFullDiskAccessGranted builds a list of macOS paths from the normalised home folder. With includeSystemTCCProbe it first tries the system TCC.db, then Safari's Bookmarks.plist and Messages' chat.db read-only. After those it tries Library/Mail and .Trash as directories. The first descriptor that opens proves access. A FileOpener struct lets tests record opens or refuse them. On this desktop none of those files exist. So the answer is almost always false, except that the .Trash open can succeed and turn the result true by accident. Neither answer says anything real about access.

The real question here is whether an application sandbox hides the user's files. Outside a sandbox nothing stands between a program and the user's folders. Inside Flatpak or Snap, access depends on whether the sandbox exposes the host filesystem. So I want the check to consult the sandbox description and open nothing. The answer is true when TaviSandbox's kind is none or seesHostFilesystem is set. I keep the two-argument signature so callers compile unchanged, and it forwards TaviSandbox::current(). A three-argument overload takes an explicit TaviSandbox, which replaces FileOpener as the test seam. homeDirectory and includeSystemTCCProbe become unused, and the header should say so rather than pretend otherwise. I could keep the open probes and point them at Linux paths instead, but no Linux file proves "full disk access", so that would just be a different guess.

openSystemSettings currently hands a macOS "x-apple.systempreferences" URL to the opener and silently does nothing without one. GNOME Settings does have panels for some of these kinds. So the function should look up TaviSystemPermissionKinds::settingsPanel, which picks the first installed panel from a preference list. When there is no panel it returns false. With no opener it asks GNOME Settings over D-Bus through TaviGnomeSettings::openPanel and returns that result. With an opener it passes the panel's desktop entry and returns true. Changing the return type from void to bool lets the caller tell the user that no panel exists. Every call site needs a look, though a discarded bool still compiles. The SettingsOpener comment should now speak of a desktop entry rather than a pane URL.

For protected folders, the desktop, documents and downloads folders must come from user-dirs.dirs via TaviXdgUserFolders, not from fixed English names. The trash should cover the XDG trash as well as home/.Trash. In the skip rule the condition also changes. It now asks whether the root lies above the folder, not whether the root is home or above home. That matters once a renamed folder can sit somewhere other than directly under home. The header comments for classifyProtectedFolder and shouldSkipSubdirectoryToAvoidTCCPrompts need to describe this, including the Turkish example.

Edge cases to watch:
- A Flatpak that sees only part of home should still count as not granted.
- When user-dirs.dirs is missing, the folders should fall back to the English defaults.
- When GNOME Settings is absent from the bus, the call should return false rather than hang.
- Kinds with no panel, such as screenRecording or automation, must not invoke the opener at all.

Tests should pin each of these down:
- The sandbox overload, with Flatpak and Snap fixture files (.flatpak-info, meta/snap.yaml) with and without host filesystem access, plus the no-sandbox case.
- A fake GNOME Settings object on the session bus that records the Activate action and panel name, to check that the expected panel is requested.
- A false result for unsupported kinds.
- Classification and skipping for a localised desktop folder.

The old RecordingOpener helper and the fcntl/unistd includes go away with FileOpener.